The C++ test sources do not follow one consistent format. Includes are out of alphabetical order: <csignal> sits before <complex>. Several statements and one-line function bodies run past the line width used elsewhere. The tests should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In the sub-permanents test file, <csignal> is included before <complex>, which breaks alphabetical order within the standard-library group. In SmallKnownValues, the EXPECT_EQ for the two-row complex matrix is written as a single long line. The companion permanent tests have the same kind of problem. The perm overloads are one-line bodies, and the expect_close assertion, the Glynn-versus-Ryser tolerance check, the ones2/ones3 declaration and the ptype loops all overflow the column limit. The cause is formatting drift, probably because the formatter was not run on these files. None of the logic is wrong.

I will only reorder the includes and wrap the overlong lines. Expressions, tolerances, seeds and expected values stay exactly as they are. Moving the include is harmless because the standard headers do not depend on their order. No new test is needed. What should be pinned down is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.